The form-level reset test checks only some settings. It never confirms that the text content, scale type and blur radius are cleared, that the text font goes back to the label's font, or that the last pictures folder, PDF orientation, resize-to-paper and smooth-edges choices survive. The separate settings-layer reset test that covered these is being dropped, so this test needs to cover them instead.

The current reset test seeds a handful of stored values, among them adjustGamma, textPosition, qrCodeText and the output options targeFileType, targeFileQuality and outputFolder. It then checks that the effect settings are cleared and the output ones kept. The settings-layer test file also has a large resetKeepsOutputAndPdfSetupAndRestoresTheRest case that duplicates much of this against resetConversionSettings directly. That file is being slimmed down: that case goes, and the unknown-id check folds into the data-driven one. So this test must now carry the fields only that case covered, or they lose coverage.

I seed textContent, scaleType and setBlurRadius with values that should be wiped, and expect empty, 0 and 0 after the reset. I also seed lastPicturesDir, pdfPaperOrientation, resizeImageToPaper and pdfSmoothEdges, and expect them unchanged. For these I pick values that are probably not the defaults, so a keep can be told apart from a reset. For the font I compare only the family against f->ui->fontLabel, since a full QFont comparison would probably trip over size or style details the form sets differently.